The build breaks under GCC 12 at -O3 in writeFailure. The line that forms the temporary probe path by string concatenation trips a spurious overlapping-copy warning, and that warning fails warnings-as-errors builds. The probe path and the behaviour must stay as they are.

writeFailure builds a hidden probe template beside the target file. It puts "." in front of the filename, then ".XXXXXX" after it, and joins that to file.parent_path(). mkostemp with O_CLOEXEC then fills in the template. GCC 12 at -O3 inlines the temporary chain of "." + name + ".XXXXXX" and misreads it as a memcpy between overlapping buffers. The warning is a false positive, but it stops builds that treat warnings as errors. The fix is to produce the same string without that construct. I build probeName by starting from "." and appending the filename and the suffix one step at a time, then join it to parent_path. I'll add a short comment so nobody folds it back into one expression.

I could silence the warning with a pragma or a build-flag change instead. That hides real overlap bugs elsewhere and depends on the compiler, so plain appends are better. The string that results is identical, so mkostemp gets the same template and the error path through errnoText is untouched. Any existing test of writeFailure's messages should keep passing. The real check is a clean GCC 12 -O3 build.